A buffered INNER join (one not across drivers) reads its inner side before the outer side. If reading the inner side raises a row error, the query fails even when the outer side has no rows. The nested loop never reads the inner side without an outer row, so it gives no error there. Buffered joins should behave the same way: the error should surface at the first outer row, and a query with an empty outer side should succeed.

In DoExec, the buffered INNER path that is not across drivers sets filled_ and calls FillBuffer before Outer()->Exec(), so that an empty inner side skips the outer side entirely. Any exception from FillBuffer goes straight out of DoExec. The nested loop would only hit that error once an outer row asks for inner rows. I plan to catch the SQLException and keep it only when SQLRSSCRowError says it is a row error. Anything else I rethrow unchanged. I store it in a new std::exception_ptr member, which needs <exception>. Then I Break the inner side, swallowing any second error because the first one counts, and empty the buffer.

The outer side still runs. NextOuterRow rethrows the stored error right after the first successful Fetch, using std::exchange so it fires only once. DoExec clears the member on each execution that reaches the buffered INNER path, so a stale error never carries over into it. A test should pin down two cases: a failing inner side with an empty outer side returns no rows and no error, and with a non-empty outer side the error appears at the first outer row. The batches_ path in NextOuterRow probably needs the same rethrow, which still needs a look.